The FAT32 test helpers can only build an image whose volume starts at sector 0, formatted in one fixed way. Now that the driver is meant to find and use a volume inside an MBR partition, tests need disk images with a partition table, a volume at an offset and files copied into it. Separately, some failure tests deliberately leave the clean-shutdown mark cleared, and the fsck check then rejects a volume that is otherwise consistent. Tests need to build partitioned disks, and to accept named fsck findings such as the dirty bit while still failing on every other complaint.

Today `make_image` creates the image itself with `mkfs.fat -F 32 -s N -n TAVIXTEST -C path size`, passing the size as `mib * 1024` KiB, and then runs mtools steps with IMG replaced by the path and `MTOOLS_SKIP_CHECK=1` in front. Because mkfs.fat both creates and formats the file, the volume always begins at sector 0, and there is no point where a partition table could be written first. `expect_clean` runs `fsck.fat -n`, demands exit status 0 and searches the report for a fixed list of complaint words.

For partitioned disks I want a lower-level builder, `make_disk`. It makes a zero-filled file of the requested MiB with `truncate -s`, then runs arbitrary shell steps in the same IMG-substituting loop. That lets a test write something like an sfdisk table, run `mkfs.fat --offset 2048`, and use mtools' `IMG@@1M` offset syntax. Rather than keep two ways of creating images, `make_image` becomes a thin wrapper. It puts the `mkfs.fat -F 32 -s ... -n TAVIXTEST IMG` step in front of the caller's setup and delegates. Without `-C`, mkfs.fat formats the existing file at its full truncated size, so the size should come out the same as before. The env prefix still goes in front of every step. In a piped step it only reaches the first command, but those commands ignore it anyway. Any failing step still yields an empty path, so callers' existing checks keep working.

The dirty bit is the second problem. A test that fails a directory write that cannot be undone expects the clean-shutdown mark to stay cleared. fsck.fat then probably reports "Dirty bit is set" and exits non-zero even though nothing else is wrong. I do not want to drop the status check everywhere, so `expect_clean` gets an optional list of tolerated findings. Each occurrence of a tolerated string is erased from the report. The status check is skipped only if at least one of them actually appeared, so a clean volume passed with a tolerance still has to exit 0. The complaint-word scan still runs on what is left of the report. I still need to check whether fsck prints more text around the dirty-bit line that could hit one of those words.

The callers matter here. Existing `make_image` and `expect_clean` calls keep their signatures, with `tolerated` defaulting to empty. The new Create test calls `expect_clean(image, {"Dirty bit is set"})` and also checks that the mark entry in the FAT still lacks the clean bit. Tests of partitioned volumes will build their disks through `make_disk` with an sfdisk step, a formatted offset and mcopy at the same offset.

A test of these helpers should show three things. An image built through `make_image` still passes `expect_clean` with no tolerance. A partitioned disk built with offset steps mounts through the driver, and its volume reads back the files copied in. Tolerating the dirty bit still lets any other fsck complaint fail the check.